The display-list geometry headers (TqText and its siblings such as TqRichText, TqRectangle, TqLine, TqArc, TqEllipse, TqImageRectangle) cannot be used cleanly from outside the library when it is built as a shared library. Their classes carry no export annotation, so on platforms with hidden default visibility or DLL import/export, consumers fail to link. The headers also lack a license identifier. Their comments use plain // style, so documentation generators skip them. I want these public classes exported, each header licensed, and the existing API comments published as documentation, with no change in behaviour.

The TqText header declares the class with a bare `class TqText : public TqGeometry`. Its descriptive comments are ordinary `//` comments: the class summary, the anchor clamping note on SetAnchor, the points note on SetFontSize, the max-size semantics, the flags and right-to-left notes, and the measurement notes on GetTextSize and GetTextBox. The file starts directly with `#pragma once` and carries no license marker. Nothing is wrong with the behaviour. The problem is how the header presents itself to the build and to tooling.

The need comes from building the display-list code as a shared library. Without a visibility or dllexport/dllimport annotation on the class, its out-of-line members are not visible to consumers on Windows, and not under `-fvisibility=hidden`. These members include SetPosition, SetAnchor, GetTextSize, GetLayout and the constructor. Its vtable is hidden in the same way. The same gap exists in every sibling geometry header, so I am handling them together: TqRichText, TqEllipse, TqImageRectangle, TqRectangle, TqLine and TqArc.

I am annotating each class with the library's export macro, ORVANE_DISPLAYLIST_EXPORT, pulled in from orvane/displaylist/DisplayListExport.h. I am not adding a linker version script or a .def file listing symbols. A per-class macro is the conventional approach, it stays correct as members change, and it covers inline members and the vtable uniformly. I am also not exporting individual members, because that would be noisy and easy to miss for new methods. Whether TqGeometry itself already carries the macro still needs a look. An exported derived class with a non-exported polymorphic base can produce warnings on MSVC, and the base's virtuals have to be reachable.

For documentation I am converting the existing `//` comments to `///`, so Doxygen-style tools attach them to the following declaration. The wording stays as it is. That includes the private helpers, such as the comment on forEachSegment. These are harmless, because generators typically exclude private members unless configured otherwise. In TqArc the private `outline` comment gets the same treatment for consistency. I also add an `// SPDX-License-Identifier: Apache-2.0` line at the top of each header, above `#pragma once`. The SPDX line deliberately stays a plain comment, so it is not taken as documentation for the file's first declaration.

There are a few edge cases. The `TqAnchor` namespace holds only constexpr ints, which need no export. The DEFAULT_FONT and DEFAULT_FONT_SIZE static constexpr members are implicitly inline since C++17 and need no export either. Inline accessors such as SetTextAlignment keep working and are unchanged. The export header has to be included before the class declaration, and it sits just after `#pragma once`. Beyond these headers, DisplayListExport.h must exist and define the macro correctly for static, shared-build and shared-consume modes. The build system needs to define the "building" symbol when compiling the library, and those pieces still need checking.

A test should pin down that a consumer built against the shared library can link and use these classes. For example, it could construct a TqText, set an anchor outside 0–8 and read back 0 through GetAnchor, call GetTextSize, and do the same for the other geometry types through their constructors. A static-library build should still compile, with the macro expanding to nothing. Existing rendering and layout tests should pass unchanged, since none of the logic moves.